At start, and whenever every alarm slot is empty, each timer tick still reads the local date and time and looks up the time zone's rules. None of that is needed when no alarm is set and no wake-up is armed. The tick should do that work only when some slot can actually fire or a wake-up is still armed.

Today TFrmMain::AggiornaRisveglio gathers the slot texts and always calls risveglio.aggiorna with platform().localDateTime(). Inside prossimoRisveglio, the first thing it does is take now.timeZone(), before it knows whether any slot gives a usable minute. So even an idle app reads the clock and the zone database on every tick. The cause is twofold, and I will fix both layers. In prossimoRisveglio I make the zone a lazily filled std::optional, taken from now only the first time minutoDelloSlot returns a time. For the caller I add Risveglio::aRiposo. It is true only when nothing is armed (detto is empty) and every slot's first text is Sveglie::Vuoto. In that case the tick skips aggiorna and never calls localDateTime.

Checking detto matters. If the user clears slots after a wake-up was set, aggiorna must still run so the armed wake-up gets updated. I only test the hour text (slot.first). A slot with a minute but an empty hour is probably not a valid time anyway, and aggiorna covers the other cases. Tests should pin down three things. aRiposo is false when any hour is non-empty. It is false once a wake-up is armed. And prossimoRisveglio with all-empty or invalid slots returns nullopt, with no change to the earliest-time result otherwise.